The code that turns stored subject, class and teacher entities into UI records, along with their name lists, is copy-pasted across several controllers. The copies have already drifted: some fill in more teacher fields than others. One shared, consistent conversion is wanted so the editors and pickers agree.

Right now SubjectEditController::loadList clears m_arrSubjects and walks TovSubjectXmlDatabase's subjectList(). For each entry it builds a Subject with the number and name and collects the names in a QStringList. ClassEditController, ClassSetController, GroupManageController, StudentManageController and ClassManageController repeat the same loop for subjects or classes. TeacherEditController and ClassSetController::loadTeacher already differ: the edit version also sets title, phone, gender and address, and the combo version leaves them out. I will put the conversions in RosterRecords, next to the existing studentEntity helper. That gives subjects, classes and teachers builders, names overloads, and a studentInClass converter. Each controller then assigns the list and derives names from it.

Names now come from the built records rather than from the entities. This is probably equivalent, since the setter just stores the string. The teacher builder follows the fuller edit-controller version, so ClassSetController's teachers gain the extra fields. An empty store should still give an empty list and empty names. A test should check that the number-to-name pairing and ordering are kept, and that names lines up index-for-index with the records, because storedName(index) relies on that.